When a rope end is let go at a hand's speed near a point, it does not tie to that point the way a slowly released end does. The snap only happens when the finger moves slowly. Wanted: a released rope part snaps as it would under a finger resting there, however fast the finger moved, so placement behaves the same at any release speed.

Today the snap lives inside the rope's UpdatePos. It only runs when the squared touch delta is positive and small, under a tighter bound or a looser one when an end is already snapped. A fast release therefore never reaches CalculateSnap, and the end stays a little off its point. I want to pull that snap into a helper, add a rope-level LetGo, and add a ghost-level LetGo in this header that the controller calls when the finger lifts, before the manipulation ends. It gets a mayStay flag, which is false in tray choice. Nothing happens for non-ropes, without a physics world, or where no item may stay.

The ghost interplay is the subtle part. A ghost let go with its end reaching into something beside the point may land clear after the snap; it should then stay and leave the ghost state. A ghost still colliding after the snap stays snapped and returns to its good place. A non-ghost rope that the snap would put somewhere it may not stay is unsnapped and restored to its first and second end positions. Tests should release ends at speed near each kind of point, including a zip line, and check that the end ties there. The ghost cases need a look too.